In a time zone whose summer time starts at midnight, such as America/Santiago on 3 September 2023, a date search fails on that day. Searching on it, from it or up to it finds the wrong files, because the day has no local 00:00. Any calendar day should match exactly the files stamped on it, whatever the zone's clock changes, and the date tests should also run in such a zone.

Today DateRange::dayNumber(QDate) builds a QDateTime at the day's local 00:00, packs it with DosTime::pack, and keeps the upper 16 bits. On a day where summer time skips midnight, that local time does not exist. Qt then resolves it some other way, probably to a moment that is not on the same day, so the packed date can be wrong or empty. The fix is to skip local time entirely. A stamp's upper bits are simply year minus 1980 shifted by 9, the month shifted by 5, and the day. I can compute that straight from the QDate, so the result never depends on the zone. Using noon instead of midnight would dodge this one case, but it would still tie a calendar date to local clocks for no reason. Invalid dates, and years outside 1980 to 2107, return 0, matching "no date".

The test main currently forces TZ to UTC. It needs an override, VANTOR_TEST_TZ, so the date tests can run in America/Santiago. The test should check that the date's number equals that of a noon stamp on it. It should check that Between, OnOrAfter and OnOrBefore pick the right stamps around the skipped midnight, including 23:58 the evening before and 00:30 the morning after. It should also check that a 1979 date gives 0.